The ordering of backups by time and sequence within a second is spelled out field by field in two places: the backup sorter and the trace sorter. If BackupName's time or sequence rules ever change, the two can drift apart silently. The order of backup names should be defined once and shared by both sorters.

Today olderThan builds a local tuple from the name's year, month, day, hour, minute, second and sequence, plus the file name as a string, and compares the tuples. newerThan in the trace code copies the same lambda and compares in reverse. The knowledge of how a BackupName orders belongs to BackupName. So I'll give the struct an order() accessor in its header that returns the tuple of time fields and sequence, and include <tuple> there. Each sorter then compares a pair of order() and filename(). Both files can drop <tuple>. The trace file needs <utility> for std::pair, which this file already includes.

One subtle point: the filename tiebreak now compares fs::path values rather than strings. Path comparison probably differs from string comparison only in edge cases that plain file names shouldn't hit, but it's worth checking. A test should pin down the order by time, by sequence within the same second, by filename as a final tiebreak, and newest-first in the trace list.